Importing a gift list and undoing an import both run many similar statements inside a single transaction. Each statement is prepared again every time, which makes large imports and their undo slower than they should be. Repeated statements within these transactions should be prepared once and then reused, with no change to the results.

Both GiftImport::run and GiftImport::undo open a transaction on m_tr, call takeTurn, and return a failure message built from m_tr.SQLErrText if either step fails. After that, run reads contacts by name with their category once, then loops over rows to insert or match gift records, and in undo they plan the work again inside the transaction. The same SQL text is probably executed once per row, and each execution prepares it afresh. I want statement reuse switched on for the length of each transaction. A scoped guard, Transaction::ReusedStatements, tied to m_tr fits this better than caching queries by hand at each call site, because the guard is released on every early return and fail path.

I create the guard only after begin and takeTurn succeed, so a failed start never turns reuse on. The Transaction class still needs this nested type, and I need to check that the cached statements are finalized before commit or rollback. A test should confirm that an import followed by its undo leaves the ledger unchanged, including when the import fails partway through.